The test helper that starts the real program offscreen can only start the built binary, directly, with extra environment entries appended to its defaults. Tests now need more than that. They need to run a copy of the binary kept somewhere else, or run it through a wrapper command such as setpriv. They need to replace a default variable like PATH or the port map path, not just add a second copy of it. They need to read what the program printed, wait for a program that ends by itself, and tell whether it ever wrote its window report.

Today the Program constructor builds a fixed environment: offscreen platform, the report path, the port map under the temporary directory, and PATH=/usr/bin:/bin. It then appends every entry of `extra`. It spawns QUILLON_BINARY with `args` inside the temporary directory. The only way to stop it is Close, which sends SIGTERM and then polls waitpid for up to 30 seconds. That is enough for tests that open a window and close it. It falls short for the behaviour now being tested: port map problems reported on stderr, the program's clients, and a process that may refuse to start or exit early.

Appending to the environment is the first real problem. If a test passes QUILLON_PORT_MAP or PATH, the default stays earlier in the list. A lookup probably finds the first match, so the test's value is silently ignored. I want an `extra` entry to replace the default of the same name. I'll take the name as everything up to and including the '='. That way QUILLON_PORT=... cannot knock out QUILLON_PORT_MAP=... by prefix. I erase every matching default, then push the new entry, so the last word wins. The constructor's comment already asks for "NAME=value", and entries must keep that form.

For the launch itself I'd rather not add more positional parameters after `args`. I'll gather what a few tests need into one small aggregate with defaults: the binary path (QUILLON_BINARY unless a test copies it elsewhere), an optional wrapper command, and whether to capture output. Callers that pass nothing keep today's behaviour. The command becomes wrapper words, then the binary, then the arguments, and argv[0] is the path handed to posix_spawn. posix_spawn does no PATH search, so a wrapper has to be given as a full path. I'll keep that in mind when writing tests that use setpriv.

Capturing output means opening stdout.txt and stderr.txt in the temporary directory as descriptors 1 and 2, truncated, mode 0644. I'll use absolute paths built from a stored copy of the directory, so the order relative to the chdir action does not matter. `dir_` has to be set in the member initializer before the body uses it. Output and Errors just read those files whole, and an empty string comes back if capture was off. ReportWritten checks whether window.txt exists at all. That lets a test tell "never got as far as a window" apart from "window not yet described".

Close keeps its behaviour but moves its waiting loop into WaitForExit, which takes a number of seconds and defaults to 30. A test of a program that should end on its own calls WaitForExit without signalling it and gets the exit status, or -1 on timeout. The destructor still cleans up whatever is left.

Tests should pin down a few things. An overriding entry such as a different QUILLON_PORT_MAP really takes effect. Captured stderr carries the program's own messages, such as the port map being ignored and why. A program started through a wrapper or from a copied binary behaves like the plain one. WaitForExit returns the real status of a program that exits by itself. Existing tests that pass no Launch must keep passing unchanged.